The sprite class manages the reference counts of its drawn surface and its original surface by hand. Every path that builds, copies, rescales, swaps in a temporary image or discards a sprite has to pair its increments and decrements correctly, and the pairing is easy to get wrong. Rescale, for example, releases the current surface before it knows what will replace it. I want the sprite to own both surfaces automatically, the same way the map reader, multi-sprite and menu are being moved over. Reference counts and the sprite's visible behaviour must not change.

Right now `kaSprite` holds `m_surface` and `m_originalSurface` as raw `kaGuiSurface*`, and the code balances them by hand. `BuildFromValues` creates the surface with `new`, calls `IncRef` once more, and aliases `m_originalSurface` to it, so the sprite holds two references. `CopyFrom` does the same in the other direction. `Discard` decrements each surface if it is non-null. `SetTemporarySurface` increments the incoming surface, then decrements the old one. `Rescale` decrements `m_surface` up front, then either installs the transformed surface, drops it again if it turns out unusable, or falls back to the original with a fresh `IncRef`. Each path is correct only if every branch keeps the counts in step. In `Rescale` there is also a window where `m_surface` points at something already released.

The other classes are moving to `kaRefPtr`, and I'll use it here too. The two members become `kaRefPtr<kaGuiSurface>`, and the ownership rules reduce to three operations. `Adopt` takes the reference that `new` or `TransformSurface` hands back. `Assign` takes a borrowed raw pointer and adds a reference. Plain copy assignment shares a reference between the two members. I'm not adding a wrapper local to this class, and I'm not keeping raw pointers with extra guards, because a helper shared with the other classes keeps the conventions uniform.

The counts need to come out the same as before. In `BuildFromValues`, `Adopt(new ...)` followed by `m_originalSurface = m_surface` gives two references, which matches `new` plus the explicit `IncRef`. `CopyFrom` mirrors that. In `Rescale`, `m_surface.Adopt(scaled)` releases the old surface and takes ownership of the result in one step. If `scaled` is null, that leaves the member empty, and the existing `!scaled || !m_surface` check then copies the original back in, which now adds the reference that the explicit `IncRef` used to add. The branch that rejects a degenerate scaled surface becomes `Reset()`. `Discard` becomes two `Reset()` calls. `SetTemporarySurface` uses `Assign`, because the caller keeps its own reference.

There are a few edge cases. `RestoreOriginalSurface` passes `m_originalSurface.Get()` into `SetTemporarySurface`, and `m_surface` may already be that same object. The old code incremented before it decremented, so it survived self-assignment. I still need to check that `Assign` takes the new reference before it drops the old one. If `Adopt` on a null pointer does not simply release and clear, then `Rescale`'s fallback would be wrong, so that needs a look too. If the constructor throws in `BuildFromValues` or `CopyFrom`, `Adopt` is never reached and the member stays as it was, just as before. `m_collisionMasks` still points into a surface's own bitmask storage, so its lifetime is still tied to whichever surface it came from. This change does not alter that.

In the header I include the refptr header and change the member types. `IsLoaded` tests the smart pointer's boolean conversion, and `GetSpriteSurface` returns `Get()`. The constructor stops initialising the two members to `nullptr`, because they now default to empty. Calls through `->` keep working unchanged. Outside this class, anything that reads the surface through `GetSpriteSurface` or passes a surface to `SetTemporarySurface` keeps its meaning. It is still worth grepping for direct uses of these members, for example in friends.

A test should track the surface reference counts through a complete lifecycle: after a build, the shared original holds two references. Rescaling to a non-unit scale should leave the original with one reference and a separate scaled surface with one. Rescaling back to unit scale, or with a forced failing transform, should restore the two shared references. Setting a temporary surface should add exactly one reference to it, and restoring the original should release that reference again. Calling `RestoreOriginalSurface` while the original is already current must leave its count unchanged. After `Discard` or destruction, all counts should return to their starting values.